A soldier in the walk-to-attack state whose path has run out cannot follow his foe. This happens when the fight has moved on, or when the path ended short of his blow's range. When he is told the foe has moved, nothing brings him closer, and he is left walking nowhere. He should instead get a fresh path that ends at the foe. A soldier whose path still has nodes should keep that path, with only its end following the foe. This matters now that soldiers take up fights unbidden, because those walks may start without a usable path.

As far as I can tell, WalkToAttackState handles VIS_MSG_USER_UNIT_MOVE_CLOSER by moving the end of the soldier's current path to the foe's new position. That works while a path exists. When the InfantryPathComponent has no path, or a path with zero nodes, there is probably no end to move, so the message does nothing. The soldier stays in WalkToAttackState without moving. This case comes up more now. FightEnemyAtHand sends an attack order to an idle soldier who has no standing orders. The fort's guards are also expected to take up fights on their own. Either can leave a soldier in the walk with no path, or with a path that has been walked to its end.

The fix I want belongs in the walk-to-attack handling of the move-closer message. If no path is left, I plan a new one from the soldier to the foe. If a path with nodes remains, I keep the current behaviour and only retarget its end. I could replan on every move message, but that would throw away a route that is still good, and replanning each time the foe shifts is wasteful. Retargeting alone is what fails today. So the rule splits on whether any nodes remain. It has to treat a null path and an empty path the same way.

The edge cases are the two empty forms of the path, and a foe who moves again after the new path exists. In that second case the path should stay and only its end should move. The soldier must also stay in WalkToAttackState when the foe is still beyond his range, rather than dropping to idle or attacking.

The test sets up a fighter built by MakeFighter(1.6f) and adds an InfantryPathComponent. It puts him in WalkToAttackState and checks that the path is null or empty. It then sends a foe position of (6, 2, 0). It expects a path of at least two nodes whose end lies within 1e-3 of the foe. Next it moves the foe to (6, 6, 0). It expects the node count to be unchanged, the end to follow the foe, and the state to remain the walk. The test file needs the path component and VisPath headers for this.